The mount watcher starts out active, so it reacts to mount-table changes before its owner has decided it should. It should start off and begin watching only when turned on. Tests also need a way to tell how many times the table has actually been looked at.

Right now DBMountWatch sets m_active to true by default. The constructor creates the socket notifier on the mount table fd and connects it to changed() right away, so an exception on that fd can reach changed() before anyone calls setActive. I want the watcher to start off. That means m_active defaults to false, and the notifier is created disabled, with setActive turning it on. Gating only inside changed() would leave the notifier live and firing on an fd we don't care about yet. The header comment for setActive also needs to say that it starts off, and that turning it on looks at what changed while it was off. I still need to check that setActive enables m_watch, and that every caller now switches the watcher on, since any caller relying on the old default would silently stop seeing changes.

To make this testable I'm adding a counter, m_looks. It goes up in check() whether or not the keys changed, and looks() exposes it. A test can then pin down three things: a fresh watcher does no look until activated, turning it on leads to a look soon, and while it is off the count stays put.